When an enhanced metafile selects a clip region, playback reduces the region to its bounding box. Any non-rectangular clip, such as an L-shape or two separate areas, lets drawing show through the gaps. Only the copy and intersect modes work; the OR, XOR and difference combines are counted as skipped and ignored. I want the region's actual rectangles clipped in every combine mode. A region with more rectangles than a clip can hold should fall back to its bounds and be reported as skipped. Playing single records must also be possible from outside this file, not only a whole metafile at once.

The EXTSELECTCLIPRGN case reads the region-data size and the mode. An empty region in copy mode removes the clip. Otherwise it takes only the bounds points at offsets 32 and 40, maps them through DeviceToTarget, rounds them into a box, and hands that box to SelectClipDevice, and only in copy or intersect mode. Every other mode increments Skipped. The rectangles that follow the region header are never read. That is the whole problem: the record carries an exact rectangle list, and the code throws it away.

The rectangle count sits at offset 24, and the rectangles start at 48, 16 bytes each. I first check that count times 16 bytes are actually present. I do that multiplication in uint64_t so a hostile count cannot wrap. If the reader has gone short or the slice comes back smaller, I count one skip and return early. Returning matters, because falling through to the trailing r.Short check would count the same record twice.

Each rectangle's corners go through DeviceToTarget. I normalise them with min and max and clamp to ±1e8 before lround and the int32_t cast, because a wild transform could otherwise push a value out of int range. The clamp needs <algorithm>. If count exceeds player.Limits().MaxClipRects, I use the bounds rectangle instead, one rectangle read from offset 32, and count a skip so the caller knows the clip is approximate. The zero-byte case keeps its current behaviour.

I pass the mode straight to a player-level SelectClipRegion rather than interpreting it here. The combine logic belongs with the player's clip state, and the Windows-metafile side needs the same thing. That path's region objects now carry a rectangle list, and selecting one goes through SelectClipRegion with copy mode. Keeping one entry point for both formats avoids two versions of the OR/XOR/difference arithmetic. SelectClipRegion and the new clip representation have to exist on the player first. The old IntersectClip-style single box can no longer describe the state, so anything that reads State.Clip probably needs a look.

Separately, the per-record function comes out of the anonymous namespace as PlayEnhancedRecord, and the whole-file loop goes away. The caller now builds the player itself, including SetObjectTableSize from the header's handle count, and is expected to drive records one at a time. The Windows counterpart gets the same split. I still need to check that every former caller of PlayEnhancedMetafile now walks the records and stops at EOF_ as the old loop did.

Tests should check several things. A region of two disjoint rectangles must paint inside both and leave the gap untouched. Each combine mode should change the existing clip as expected. A region with one more rectangle than MaxClipRects must clip to its bounds and raise Skipped by one. A record whose count claims more rectangles than its bytes hold must be skipped without touching the clip, including a count large enough to overflow 32-bit arithmetic. An empty region in copy mode must still remove the clip. Extreme coordinates must not wrap.